Gathering collision candidates each frame scans every moving platform, block and ramp up to the last live one. It does this once per face pass, and there are seven passes. That cost grows with track length even though only objects close to the player along Z can ever be near. On long tracks this makes the collision step needlessly slow. Candidate gathering should only look at objects that can plausibly be near the player's Z position. It must produce exactly the same candidates, faces and ordering as today, and stay correct when objects are created, moved or resized in the editor or during play.

GatherNearbyPlanes computes the player's next X and Z, then calls Pass seven times over gMovingPlatforms, gBlocks and gRamps. Each Pass loops over its face list. For every face it walks indices 0 through the last live index, checks the filter and IsNear, and appends a candidate with kind, index and face. The block array alone is walked seven times per frame across four passes, each walk touching every block even though IsNear rejects nearly all of them. The order of gCandidates matters because later collision code probably resolves in candidate order. That order is pass order, then face, then ascending index.

I want to narrow the index range per kind using a Z-keyed index. I'll have a TrackIndex that, given a kind and nz, returns the indices whose Z span could overlap that position, sorted ascending. Pass then iterates that list instead of 0..last. IsNear and the filter stay the final judges, so the index only has to be a superset, never exact. Keeping the list in index order and breaking once i exceeds last preserves the candidate order exactly. It also still respects the Last* bounds. Slots beyond last may hold stale or unused objects the index doesn't know are dead. I'll fetch the three lists once per call rather than once per Pass, since four block passes share one list.

The alternative the code itself suggests is sorting the object vectors by Z or keeping them sorted. I reject that because indices are identities. Candidates record index i, the editor addresses objects by index, and reordering would change candidate order and break references. A side index that maps Z buckets to index lists leaves the arrays untouched.

The hard part is staleness. Anything that changes an object's Z extent has to invalidate the index. For blocks and TrackBox that means create, Zpos and scalez. For ramps it means create, Zpos and Resize; Resize can change the Z size, since the size argument may be ScaleZValue. For platforms it means create, Zpos, StopAnimation and ResetToOrigin. Moving platforms are the awkward case because animation moves Position every frame. I need to check whether the animation step changes Z. If it does, the index must cover the platform's whole travel range, or the platform list should simply include all live platforms. I'll call TrackIndex::Changed in every such setter and rebuild lazily on the next Near. I'll give each class an IndexMark member for bookkeeping. I'll add comments next to Position and ScaleZValue saying writes must notify the index, so future direct writes don't silently desync it. Any other code writing these fields directly still needs a look.

Tests should pin down that the candidate list, meaning kinds, indices, faces and order, is identical to a brute-force scan across a track with objects spread along Z. They should cover after each setter above, after deleting or appending objects so that last shrinks or grows, with objects spanning bucket boundaries, and with animated and reset platforms. One case should place an object exactly at the IsNear limit, to check the index's margin is never tighter than IsNear.